The sources no longer match the project's formatting style, and several files drift from what the formatter produces. This file is one of them: a condition runs past the column limit, trailing comments have three spaces before the `//` instead of two, and short switch cases are laid out inconsistently. Other files show the same drift. Reformat the code so the formatter leaves it untouched. A formatting check should then pass cleanly, and later diffs should show real changes rather than whitespace noise. Behaviour must not change.

In OpenChecked, the EACCES condition puts the O_RDWR test and the first faccessat call on one line that runs past the column limit. In ToUtf8, the lone-surrogate comment is set off by three spaces, and so is the "cutting a file is writing it" comment in CreateFileW. The switch on disposition in CreateFileW puts CREATE_ALWAYS's three statements on one line but spreads the default case's two over several. That is the reverse of what the formatter does: it keeps cases of up to two statements on the case line and breaks longer ones. Every one of these is whitespace only.

I am running the formatter over the whole tree rather than hand-editing this file, so the result follows the configured rules exactly. The same pass touches test files, the simulator, the Xvfb helper and the benchmark. There it joins short if and for bodies onto one line, reflows a printf call and argument arrays, and fixes the same three-space comment spacing. I won't tune the style config to keep the old layout, because the goal is that the formatter's output becomes the rule. One oddity: the formatter rewrites `struct stat info{}` as `struct stat info {}`. I accept it, since it is what the tool emits and fighting it would break the check.

The risk to watch is a change in meaning, and there should be none. The disposition cases keep their statements and their breaks. The default case still sets g_lastError to ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The faccessat conditions keep their operands and order. A test for this is the format check itself: running the formatter in dry-run mode should report nothing. The existing unit tests should pass unchanged.